A few declarations in this header run past the project's line-length limit: the `slotNumbers` member with its trailing comment, and the `verifyCode` declaration. They should be wrapped to fit, like the other sources being reformatted alongside it, so the formatter check passes and reviews stay readable.

In the `CodeDirectories` struct, `slotNumbers` carries a long trailing comment explaining why it isn't called `slots` (a Qt keyword), and that puts the line over the column limit. `verifyCode(const CodeObject&, const CodeLocation&, int depth = 8)` is also too long on one line. The neighbouring loader, verifier and details sources are getting the same wrapping treatment, so I probably want the layout clang-format produces at the narrower limit rather than hand-chosen breaks.

The change is whitespace only. I keep the comment on `slotNumbers` intact, since shortening it would lose why it isn't named `slots`, and I let the type sit on its own line with the member and comment below. For `verifyCode`, the `depth` parameter moves to a continuation line aligned under the first parameter. Signatures, defaults and `[[nodiscard]]` stay the same, so nothing that includes the header needs to change. There is no behaviour to test; a format check on the tree is enough.